The test cluster lets every role connect without a password, so tests cannot reach the program's password handling: a wrong password is never refused and a right one is never really checked. Tests need a role that the server admits only with its correct password.

The test cluster's pg_hba.conf seems to trust every local connection; the comment I am writing relies on the cluster's "trust" for all. So any role gets in whatever password the program sends. PostgresCluster already has run(), which executes SQL as the superuser, so I can create the role with CREATE ROLE ... LOGIN PASSWORD. That alone changes nothing, because trust still wins. The server uses the first matching line in pg_hba.conf, so I put a "local all <role> scram-sha-256" line before the existing content. Then I reload with pg_reload_conf() rather than restarting, which avoids stop() and start().

I read the whole file, seek to 0, and write the new line followed by the old content. The file only gets longer, so nothing stale is left at the end. If the file cannot be opened, I throw std::runtime_error like the other setup failures. Role and password are put into the SQL without escaping. That is acceptable for test-chosen plain names, but a password with a quote in it would break the statement. I also declare the method in the header. A test should show that the role connects with the right password and is refused with a wrong or empty one, while the other roles still get in without one.